Stepping back through the history onto a step that was made on a drawn diagram does not work today. Whenever the drawing-based rebuild is not available, the app only says the step "cannot be rebuilt in this version" and stays where it is. The user should be able to go back to such a step the same way as to any other. The drawing should be restored and every table rebuilt from it. If the stored drawing cannot be read, the user should get a clear message that says why.

Right now `StatoPrec` handles a drawn step by calling an optional `f.GeneradatblGen` callback. That is a `std::function<bool()>` on `Form2` that is meant to be installed by the cell-drawing engine. When it is empty, the user gets the "cannot be rebuilt in this version" message. When it is set, the code saves `NumStato`, calls `DeSerializzaTblGen(f)`, and restores the old number if that fails. It then copies `s.Codice` and `s.Ori` into the diagram, sets `PartenzaDisegno` and calls the callback. The real problem is that nothing ever has to install this callback.

I will drop the callback from `Form2` and rebuild directly from the snapshot. `deserializzaCelDis` reads `s.TblGenSer` into a local `CellDrawing` and reports progress through `AggiornaProgressivo`. If the read fails, I show its error text and return. A free `GeneradatblGen(f, tbl)` then walks the drawing and rebuilds every table. If it fails, I return before touching `NumStato`, so the current step stays as it is. That removes the old save-and-restore of the step number. The Gauss code and orientation should now come out of the rebuild itself, so I no longer copy the stored `Codice`/`Ori`. I should check that `GeneradatblGen` really sets them.

Tests should cover three cases. Stepping back onto a drawn step restores its tables and its step number. A corrupt snapshot gives a message containing the read error and leaves the step unchanged. A drawing that cannot be walked also leaves the step unchanged.